The render command's numeric options (such as --threads) accept any integer of at least 1, with no upper bound. An absurd value is taken as given and can exhaust memory or threads. If the render starts fewer threads than asked, nothing says so. An output or UVW AOV path that cannot be written is only discovered after the whole render has run. When the image goes to stdout, the success note says it wrote "-". I want each count bounded with a clear error, a thread shortfall reported, unwritable outputs rejected up front, and a readable stdout message.

Right now positiveArgument parses the option text with Json::parse, reads it with readInt and rejects anything below 1 with "expected a positive integer, got '…'". Nothing caps the value, so a thread count or image side in the millions goes straight into the render. The default thread count is std::max(1u, hardware_concurrency()), which is also unbounded. The frame settings and scene readers each have their own "at least 1" check, and none of them has a ceiling either. So I want a single shared rule: a count is an integer from 1 to a limit.

In this file, positiveArgument takes the limit as a parameter and uses readCount with it. The --threads option gets MAX_THREADS. Every other option that reaches that else branch gets MAX_IMAGE_SIDE, probably the width and height options, though I should check which options land there. The message names the allowed range and quotes the raw text through quoteInput, so stray control bytes in the argument can't garble the terminal. Parsing goes through the shared parseJson instead of calling Json::parse directly, to match the frame and scene readers. The default thread count now clamps hardware_concurrency into 1..MAX_THREADS, which covers both the 0 it may return and a machine with more cores than the cap.

renderImage's return value is currently thrown away. I'll capture it as the number of threads actually started and print a warning when it falls short of the request. The warning reports max(started, 1) as the count used, on the assumption that zero started means the work still runs on the calling thread. renderImage has to return that count, so its signature and any other callers need a look.

Writability should be checked before the scene is loaded or anything is rendered. I'll loop over the main output and the optional AOV path, and return EXIT_BAD_INPUT on the first error checkWritable reports. One open point is how checkWritable treats "-". The output can be stdout, as the new success message assumes, so it must not reject that. The success message itself says "the image to stdout" when the output is "-".

Tests should pin down several things. For --threads, 0, a value one above MAX_THREADS and a non-number must all fail with the "expected an integer from 1 to N" wording, and MAX_THREADS itself must pass. The same applies to an image side at MAX_IMAGE_SIDE. An output in a missing or read-only directory must exit with EXIT_BAD_INPUT before any render log appears, and an unwritable AOV path must do the same. Writing to "-" must produce the stdout wording. If the test harness can force renderImage to start fewer threads, the shortfall warning is worth checking too.